The public stream handle should be able to decode a file on several threads through the segment decoder. Today it cannot do this faithfully. The segment decoder sends its warnings only as plain text to the reporter it was constructed with, so a stream caller's warning handler never receives the warning codes. Its thread limit is also a private number that can drift from the stream handle's own bound. Callers of the stream should see the same coded warnings whether the decode runs on one thread or many, and the thread limit should match.

The segment decoder takes a WarningReporter at construction, and its workers keep each warning as text alone. WriteSegments then shows each distinct text once through ReportWarning. That is enough for the command-line paths, but the stream handle's WarningHandler takes an EDecoderWarning together with the text. Without a way to carry the code, a multi-threaded decode through CStream would lose it, or would have to map text back to a code. So I will have the workers collect the pair from the decoder's fnReportCodedWarning hook. I will also add an optional coded handler on CSegmentDecoder, set by a setter and stored beside m_fnReport. When WriteSegments has that handler, it calls it; otherwise it falls back to the reporter. A setter rather than a new constructor parameter leaves existing callers untouched. Warnings are still de-duplicated by their text, as they are now.

kMaxThreads is currently a local 64, justified by memory use. Since the stream handle runs this decoder and advertises its own bound, I will define kMaxThreads as CStream::kMaxThreads. Then the two cannot disagree, and the header includes the public stream header for that. The stream implementation also gains a block sink and includes the segment decoder. A test should check two things: that a warning raised inside a segment reaches the coded handler with its code, and only once; and that with no handler set, the text still goes to the reporter.